The memo widget falls short in a few ways. A read-only memo cannot be moved through or selected by keyboard the way an editable one can. Turning undo and redo on or off on the memo does not reach the history the memo actually keeps. After a mouse drag or a key the toolkit handles itself, the shown selection can differ from what the memo's lines hold. A double or triple click can also land on a place other than the one pressed. Read-only memos should navigate like editable ones and ignore input-method text, so that copying and selecting stay reliable.

Today MemoText::keyPress returns false at once when the memo is read-only, so every key goes to QPlainTextEdit. A read-only QPlainTextEdit probably keeps only mouse selection, so arrow keys and page keys do nothing useful, and our own line-aware moves never run. I will drop the read-only check in keyPress, since the moves do not edit anything. I will also override changeEvent so that on ReadOnlyChange into read-only the memo sets keyboard and mouse selection flags. Setting the flags once at construction would not work, because QPlainTextEdit probably resets them whenever read-only changes. With keys now reaching MemoText, inputMethodEvent must ignore events on a read-only memo, or a commit could edit it.

The shown document has undo disabled, and the real history lives in the lines document. So isUndoRedoEnabled and setUndoRedoEnabled on Memo forward to MemoText's lines(). MemoText::of now takes a Memo, and the const getter needs a const_cast to reach it.

Wherever the toolkit moves the cursor itself, I call trimSelection afterwards so the selection agrees with the lines. That covers keys keyPress declines, mouse presses and mouse moves, and mouseMoveEvent is new for this. For clicks, I ask MemoText::click for the place in the text before the base handler runs, because the base press can scroll or move the view. pressed and doubleClicked then take that captured place, so a double click selects the word that was actually under the pointer and leaves the view alone. The MemoText side also needs to treat setPlainText and clear as a fresh text with no old history, detected by the new root frame.

Tests should pin down several things. A read-only memo moves with Down, Up and the page keys, and Ctrl+C copies its selection. The selection shown after a drag equals the lines' selection. A double click keeps the scroll position. Toggling undo on the memo takes effect. The randomized comparison should also run at the programs' real memo sizes.